The ramp module currently also works out the brush strength for each dab, reading the working value and the Control state straight from the context singleton. Strength is a stroke concern. The stroke should own it and read only the fall-off from the ramps, so each piece stays narrow and can be tested apart.

Today the ramps header declares `brushStrength(ratio)` next to the ramp evaluators. It pulls `KVPSCtxData::instance()`, multiplies `data.value` by `evalFallOff` at the ratio cast to float, and negates the result when `controlHeld` is set. That is the only thing here that reads the stroke's live state from the singleton rather than taking it as an argument, as `updateStrokeMultipliers` does. The ramps should load, evaluate and scale, and stop there. I could keep `brushStrength` and pass the data in, but the stroke already owns the value and the Control flag. Moving the function into the stroke code is cleaner. It can reach the fall-off through the new services layer, which forwards `evalFallOff` and `updateStrokeMultipliers`.

So I drop the declaration and the definition here and note in the header comment that the stroke's `brushStrength` reads `evalFallOff`. Every caller and include of the old declaration still needs a check so it resolves to the stroke's version. A test should pin down the behaviour: value times fall-off at the ratio, the sign flipped while Control is held, and zero value giving zero. It should also cover the fall-off result when no manipulator exists, which probably falls back to a default.